When a card is picked up with sound on, the flick sound holds back input. Pointer moves made meanwhile are lost. If the button is let go during the flick, the card falls back to where it came from. It should land where the pointer actually went.

Today InputHold::eventFilter records only whether a button is down, and it does so only on press and release. While busy, held-back moves leave no trace at all. After the flick, Wmain can only drop at its own last known point. That point is stale, so the sprite never follows and the drop misses. I need the filter to remember where the pointer was last seen, in global coordinates, for every mouse input and whether busy or not. Only press and release should update the button state. A move's buttons() and a double-click add nothing new, so I keep those two out of the button bookkeeping.

This record has to live in the filter. The filter is the one place that sees events while everything else is held, so nothing else could replay them. On the window side, a follow-up step after the flick maps that point onto the board and moves the sprite if the pointer moved, then drops if the button is up. A test should drag during a real flick wait, release mid-sound, and check where the card lands.